EventPool keeps its events in a std::vector, which makes it the odd one out among the classes that hold reference-counted pointers and keep them in the project's own container. It should store them the way the rest of the codebase does, so that ownership and release behave consistently. Its public behaviour should not change.

Right now EventPool holds its events in a std::vector<RCPtr<LEvent>>. The constructor resizes the vector to count and creates an LEvent in each slot. It caches each handle in mHandles. The destructor clears the vector before freeing the handle array. WaitAny reads the size to check against MAXIMUM_WAIT_OBJECTS. I am switching the member to RCPtrArray<LEvent, 1, 0> and dropping the vector include. The meaning of the template arguments 1 and 0 is unclear to me, so I should check what they mean for growth before relying on them. GetCount becomes mEvents.GetCount(). GetEvent now returns a non-const reference through GetAt, so it has to be a non-const member. I should probably check whether any caller goes through a const EventPool.

The constructor calls SetCount and loops with an int32_t index. The cast from uint32_t count needs care for very large values, though anything over MAXIMUM_WAIT_OBJECTS already makes WaitAny return -1. The destructor uses SetCount(0) so the events are released before the handles are deleted, the same order as now. A test should create a pool, check that GetCount matches the requested count, and check that WaitAny returns the index of a signalled event.